The Odessa game-over test for the lost seed-2 deal only proves the loss by calling game_over on a frozen board again and again. That is not how a player meets it. The test should instead drive the game the way a user would, asking for and playing hints with the clock running. It should check that the game really reaches the no-more-moves state within a bounded number of moves, with no faults reported along the way.

Today the test lays the seed_2_end position and then loops on game->rules.game_over(game->board), counting calls and failing at 120. It relies on each call carrying the search a few dozen positions further. That checks the search terminates, but only through the rules object directly. It never touches GameState, the clock, or the hint path a player goes through. A regression where hints keep offering moves, or where the state never flips to NoMoreMoves, would slip past it. So I want the loop to go through harness::Player from the brask_harness tool: start the game clock, build a Player for player 1 with a faults vector, and while the state is Running, ask for a hint and play it. That needs the harness header plus string and vector.

The bound changes meaning. It counts moves now, not game_over calls, so I cap it at 60. Each step asserts that ask_hint returned a move, printing the returned text if not, and that play_hint accepted it. After the loop the state must be NoMoreMoves, and faults must be empty, with the first fault shown. That message reads faults.front() and is only evaluated when the expectation fails, so it is fine. The comment changes to say the hints carry the search from move to move. The swapped-jacks part of the test below stays as it is.